The window test fixtures each set up the program's folders by hand, and they have drifted apart. Some point at the shipped language folder and some don't, and only one points at the shipped pictures. Every window test should start from the same shipped folders and temperature table that an installed program finds, so results don't depend on which fixture a test uses.

Today the ConfigWindow fixture calls computeDevelopmentPaths on the temporary dir. It then overrides languageFolder and stylesFolder with the QN_RESOURCES folders and copies qndiag.dat into temperatureFile. SettingsWindow does the same. EditorWindow also sets picturesFolder. The simulator-driven ConfigSim only sets stylesFolder, so it uses development language and picture paths. I'll put this setup in one inline helper in the shared window-test support header and call it from every SetUp, including the ones in the other window tests. The helper sets all three shipped folders and copies the table. For ConfigWindow that also adds the pictures folder.

The helper takes the QTemporaryDir and returns Paths. Each fixture keeps its own extras: the settings file it writes, the splash picture copy, and the mkpath calls. The header needs ui/Folders.h, QFile and QTemporaryDir. Files that didn't include it, like the simulator window test, need the include added. QFile::copy's result stays unchecked as before. The existing tests should pass unchanged.